The bench commands that render on screen, export-image and draw, each carry their own copy of the toolkit startup and shutdown: a fake argv, app instance, entry start, image handlers, a frame sized 40 pixels larger than the view, and cleanup at the end. Besides the duplication, the cleanup only runs on the success path. If a command throws partway, for example when the library cannot be opened, the frame is never destroyed and the toolkit is never shut down. I want one shared setup that behaves the same in every command and is always undone, whether the command succeeds or fails.

Today RunExportImage and RunDraw both build a static argv, call wxApp::SetInstance and wxEntryStart, throw "Cannot start the toolkit (no display?)" on failure, call wxInitAllImageHandlers, and create a wxFrame of width+40 by height+40. At the end they call frame->Destroy(), wxTheApp->ProcessIdle() and wxEntryCleanup(). Any Error thrown between those two points, such as "Cannot open library", skips the teardown entirely. The cause is that acquisition and release are written as straight-line code instead of being tied to a scope.

I will move this into a small RAII object. Its constructor does the startup and owns the frame, and its destructor does Destroy, ProcessIdle and wxEntryCleanup. It exposes the frame by reference, so export-image can parent its MyCanvas on it and draw can keep passing it to OpenCanvas. A pair of free start and stop functions would still need a try/catch or a scope guard in each caller. A scoped object gives the exception path for free. The title becomes a std::string converted with wxString::FromUTF8, which keeps "export-image" and "draw" as they are.

Edge cases come from ordering. If wxEntryStart fails, the constructor throws before the destructor is armed, so cleanup is not attempted on a toolkit that never started, just as today. After the frame exists, nothing in the constructor throws. The canvases are children of the frame, so they go with it when the frame is destroyed. ProcessIdle is still needed because Destroy is deferred. Other bench commands that start the toolkit probably need a look so they use the same object. A test should pin down two things: a command given a bad library directory reports its error and exits without hanging or crashing during teardown, and the successful output lines and files stay the same.